All the benchmark programs keep their generated company files in one shared bench/data/ folder. When two of them run at the same time, both can start building the same file at once. Each program should keep its own files so the benchmarks can run side by side without getting in each other's way.

Today main() sets ferlo::g_benchDataFolder to a "data" folder beside argv[0], creates it with mkpath, and then hands control to Google Benchmark. Every benchmark program resolves to that same folder. So when two programs run together, for example in parallel, and both find a company file missing, they can both generate the same file at once. I could add file locking around the generation, but a subfolder for each program is simpler and removes the sharing entirely.

I'll build a QFileInfo from argv[0] once. The folder becomes data/ joined with completeBaseName(), so a suffix such as .exe drops out. mkpath already creates nested paths, so the subfolder needs nothing more. The cost is that each program generates and stores its own copies, which uses more disk and time on the first run. The header comment should say this. A check worth making is that two programs running side by side write into separate folders under data/.